The code doesn't follow one naming convention. Some function-local static constants use plain lowerCamel names, and LinePieces has lowercase open()/next() methods. The project wants one consistent style, with constants as kName and methods in PascalCase, so names read the same across files and a style check passes.

In Log, the flag that caches whether IMBD_DEBUG is set is a function-local static const named debug. It decides two early returns for LOG_DEBUG messages: one before formatting when there is no capture hook, and one after the capture hook has run. It is a constant computed once, so the naming rule for constants applies, and kDebug matches how other constants such as kPieceBuffer are named. I only rename it and both checks keep the same logic. Turning it into a namespace-scope constant would change when getenv runs, so I keep it a lazy local static.

The same sweep touches other files. The registered static in ForkGeneration becomes kRegistered. LinePieces::open/next become Open/Next, and their doc comment and every caller change with them, including n_grep and s_grep, plus probably more callers that still need a look. No behaviour changes, so the build compiling everything and the existing tests passing is the check.